Several source files each carry their own private copy of the Windows line-break string: some call it crlf, some CrLf, one calls it lineBreak. The folder-loading code also builds its status texts ("ファイルリスト作成中", "ファイル追加処理中") and its "unreadable files" error message inline, so other code has no way to show the same wording. I want one shared line-break constant that the loader and the other modules all use. I also want those loader status texts and the unreadable-files report reachable from outside the loader, so the wording stays consistent wherever it appears.

Right now the loader keeps two file-scope QString globals in its anonymous namespace. One is crlf, holding "\r\n". The other is loadErrorTitle, a Japanese title naming LoadFromFolder. LoadFromFolder uses both when it reports an invalid chosen path and when it reports files that could not be added. It writes the status texts as literals at the point of use: "ファイル追加処理中" after the list is collected, and "ファイルリスト作成中" in ReadChosenFiles. The same "\r\n" constant is defined again in the main window, the function help, the tag code, the collision/plan code, the name restorer and the regex replacer. The names differ, and the duplication is the problem.

I am adding a small platform header, crlf.h, that provides CrLf. Every one of those modules includes it and drops its local definition. I pick the name CrLf because two of the modules already use it, so their call sites stay as they are. The loader, the restorer and the regex replacer change crlf to CrLf. The plan code changes lineBreak to CrLf. All of this is only a rename, because every copy holds the same two characters, so the text of every message and of the generated ExpRep script stays byte-for-byte the same.

In the loader I am also turning loadErrorTitle into a function that returns the literal, instead of keeping it as a namespace-scope QString object. It is only ever used at call time, so the function does no harm. I expect the shared CrLf will be defined in another translation unit. If it is a non-inline global there, then any file-scope object built from it could run into initialization-order trouble. That is a reason to keep namespace-scope QString objects out of this file, though I still need to look at how the header actually defines CrLf.

Next I am adding three non-anonymous functions: CollectingStatus, AddingStatus and ShowUnreadable. ShowUnreadable builds the same message LoadFromFolder builds today: the "フォルダファイル追加失敗！　UNICODE ?" line, two line breaks, then the accumulated failure names. It sends that through showErrorList under the load error title. LoadFromFolder calls it only when failures is non-empty, which is how it behaves now. ReadChosenFiles and LoadFromFolder take their status text from the new functions. Because these have external linkage, they probably need declarations in the loader's header so other units (likely the reworked main window) can call them. I need to check that header and add them if they are missing. I am choosing functions over exported constants for the same static-initialization reason as above.

Edge cases: the failures string already ends with CrLf after every name, unreadable entries included, so the message still ends with a trailing break, exactly as it does now. The invalid-path message keeps its two breaks followed by AbsolutePath(chosen, {}). Nothing in the progress handling or the early-return values changes.

Tests should check that ShowUnreadable hands showErrorList the same title and the exact concatenated body for a given failure list. They should check that both status functions return their literal strings. They should check that LoadFromFolder reports through that path and returns true when there are failures. It is also worth a check that CrLf is exactly "\r\n", so the regex script text and the restorer's failure text stay identical.